Pack entry names are stored as raw bytes in whatever code page the authoring system used. Today `list` and `verify` treat those bytes as if they were already readable text, so names from a Japanese or Cyrillic pack come out garbled. Users need to name the pack's code page, for example `--codepage cp932`, and see names as they were written. JSON output should also give the stored bytes, so that entries whose names print alike can still be told apart.

Right now `VerifyPack` takes `entry.EntryName()` as the name it checks and reports in each `EntryProblem`. That raw byte string has no code page attached, so a name from a Japanese or Cyrillic pack comes out as nonsense. The listing side has the same fault. I want one `CodePage` that the caller passes in and that turns those bytes into display text. `VerifyPack` and `VerifyPackFile` each take it as a trailing parameter defaulting to `{}`, so existing callers keep compiling. `VerifyPackFile` simply forwards it. I decode once, when `name` is built, so the `report` lambda and every check after it use the decoded form. I am not decoding separately at each place the name is printed.

The CLI side needs to build the `CodePage` from an "auto" default option and hand it to both commands. In JSON, decoding can make names from different code pages look alike, so I also emit the raw bytes as hex. The test should pin down that, with the default code page, `\xE4.tga` decodes to the same text as a stored UTF-8 `ä.tga` while their hex bytes differ. It should also check that `--codepage cp1251` reads the `\xE4` byte as Cyrillic.